The text reader repeats itself. The rule that lines before the ingredient list open the method (skipping blanks and method headings) is written out twice: once for a text with an ingredients heading and once for one without. The final "is this a recipe at all" check has its own copy of what makes a line read as an ingredient. A helper inside it also reuses the name `all` for its own list, hiding the text's lines. I want each rule stated once, so a later fix to one path cannot miss the other. Readers should see the same results as now.

In `readText`, a line before the ingredients goes to `r.method` unless it is empty or matches `methodHeading`. Two loops copy this. One runs from `i` to `j` when a heading is found. The other runs from `start` to `j` when no heading exists and the first line that reads as a list is found. The end check `anyIngredient` has its own lambda that parses each ingredient line and tests `p.amount > 0 || !p.unit.isEmpty()`. That is almost what `readsAsIngredient` already does: it tests `parsed.amount != 0`. Also, `productsWithAmounts` declares a local `std::vector<ParsedLine> all`, which hides the outer `all` of text lines. Nothing breaks today, but it is a trap for the next edit.

I'll add one lambda, `toMethod(from, to)`, next to `readsAsIngredient`. It captures by reference and is half-open, like both loops, and both call sites use it. It must be defined before the heading search and capture `r`, `all` and `methodHeading`. A lambda fits better than a free function because those are all locals of `readText`. I'll move the comment about how the dish came to be onto the lambda, and add that an old book's whole method can sit there too. That is what the headless path handles.

For `anyIngredient` I'll pass `readsAsIngredient` straight to `std::any_of`. The one gap is `amount != 0` against `amount > 0`. They differ only if a parsed amount could be negative, which I'd expect the parser never produces. I'll check that before relying on it. Renaming the inner vector to `products` is a plain rename with no change in behaviour.

The same spirit applies to the Russian adjective endings, which are copied across the word helpers, though one copy lacks "ому" and "ему". They are being pulled into one shared constant, and I should check that each regex that uses it still behaves as meant. Tests should pin down a headed text and a headless text that each have a preamble, with the preamble in the method in order, blanks and "Приготовление"-style headings dropped. A README-like text should still be refused, and a headed list with no amounts should still be accepted.